When the calculator is given a film with --duration-of, the "Quelle" row prints the file name as it is. A name holding a newline, tab or escape sequence breaks the row apart or acts on the terminal. A film with no sound is not marked at all, and the JSON "source" object does not say whether there is sound. A file whose read never returns, such as one on a network share that stopped answering, should end with the timeout error after about ten seconds instead of blocking. The tests for all this must never hang the suite.

The test helper RunCalc takes one string, splits it at blanks, turns '' into an empty argument, forks, sends stdout and stderr to files and then waits with a plain waitpid. Two things stop me testing the new behaviour with it. A file name that holds a newline or a tab cannot get through the blank splitting. And a program that hangs on a read would hang the test binary with it, because nothing bounds the wait.

So I move the process handling into RunWords, which takes the argument vector as given and puts TESSARIN_CALC in front of it. RunCalc stays as a thin wrapper that does the splitting, so the existing table-driven cases do not change. RunWords also takes an optional preload string. The child sets it as LD_PRELOAD after the fork and before execv, so only the program under test sees it. I replace the blocking wait with a WNOHANG poll every 10 ms. After 3000 rounds, which is about half a minute, it sends SIGKILL and reaps the child. A killed child has not exited normally, so its status comes out as -1, and the assertions then fail instead of stalling the suite. Quoting in the string parser would be the other option, but a vector is simpler and cannot be misread.

The output changes live in the formatter. FormatText now passes the source name through media::PrintableName. It appends " (ohne Ton)" when there is video but no audio, and keeps " (nur Ton)" for sound-only files. FormatJson puts "audio": true or false inside the source object, after "fps". Because of that, every JSON expectation in TakesTheFilesDurationAndTellsItsPicture needs the new key: true for both.mkv and sound.m4a, false for ntsc.mkv. The header comments describing the two formats need the same update.

For the name test I hard-link video10.mkv to a name that holds a newline, a tab and an ESC[31m sequence. A hard link avoids copying and keeps the film itself identical. The test expects the row to read the escaped name (\n, \t, \x1b) followed by " (ohne Ton)", all on a single line. That also pins the "without sound" suffix for a file known to have video only.

The timeout test covers two ways a read can stall. The first is a FIFO that no one opens for writing. There the probe's own deadline has to fire. The second is a regular file, a link to both.mkv, read with STALLED_READS preloaded. That is probably a small library from the build whose pread never returns, which stands in for a hard-mounted share that has gone quiet. Here the probe's interrupt callback may never get the chance to run, so the program has to give up from outside the blocked call. For both cases I expect exit status 2. I expect stderr to be exactly "tessarin-calc: ", then the path, then ": reading took longer than 10 seconds and was given up" and a newline. I also require the whole run to take under 12 seconds, measured with steady_clock. That bound is loose enough for process start-up but still catches a read that never ends.

On the probe side, the stat failure now goes through ErrorOfErrno, and a permission failure is reported as NoPermission. I should still check that these errors reach the calculator's messages correctly. The thirty-second kill in RunWords only guards the suite itself. The twelve-second bound is the real assertion.